The estimate export works out cover amounts differently from the window and the print. For tax mode 3 it ignores the tax-included total fSouKin, so its without-tax, tax and with-tax figures disagree with what the user sees on screen and on paper. The export should give the same figures.

Today the export reads the header into its own HeaderTaxFigures, with an int taxMode, an int taxRounding, a double rate and no fSouKin. coverAmountsOf then folds every mode other than Computed into NotComputed and builds model::HeaderTaxFields by hand. So mode 3 behaves like mode 2 and takes the tax lines' fZei, while the window and the print take fSouKin. Rather than add fSouKin to this private copy and duplicate mode 3 once more, I will have the export read the header with model::headerTaxFieldsOf and pass the result to model::taxFiguresOf, which is the same reading the other views probably use. That removes headerTaxFiguresOf.

The typed fields change the aggregate layout, so the test fixtures that build tax figures by position need the new order: mode, amount, tax, total, rate, rounding. The assignment that sets taxMode to 1 becomes TaxMode::Computed. When taxFiguresOf gives no value for an unknown mode, I fall back to NotComputed so the tax lines still give the tax. Tests should cover mode 3 against fSouKin with two roundings (962555 and 1099 cases) and mode 0 falling back.